A render client on the audio hub can be started, stopped or reconfigured on its owner's thread while the bus thread runs a period over the same state. ThreadSanitizer reports this race, so the render race test that pushes frames against hub periods stays disabled. I want that state accessed safely from both threads and the race test running again. I also want a regression test for one case: a client whose owner is changing it exactly when its period comes. That block must not be lost or played twice, and the blocks after it must follow without a gap.

The render race test is disabled because ThreadSanitizer reports, in some runs, races between the owner's thread and the bus thread, along with races over the device's rate table and the stack client's freed buffers. In the hub, `ServicePeriod` reads and changes each render client's `active_`, `pending_`, `position_` and `queued_` without the client's lock. `OnConfiguration` resets `position_` and `pending_` the same way. `IsQueued` reads `queued_` bare, and `RenderHubClient::Configure` checks `active_` before taking `lock_`. `StopRenderClient` and `SetActive` on the caller's thread can therefore meet the period mid-update.

My approach is to take the client's lock around that bookkeeping in `ServicePeriod` and `OnConfiguration`, and to let go of it before calling `OnFormatChange` or any other callback. Holding the lock across a callback is the obvious alternative, but it invites re-entry and lock-order trouble with an owner that calls back into the client. `Configure` should test `active_` under the lock, `IsQueued` should lock, and `SetActive` should reset `position_` and `pending_` on activation as well as on stop. The busy flag is a second guard. A client whose owner holds it when the period comes is probably passed over for that period, and its block has to stay queued rather than be dropped or half-written. Whether the skip leaves `pending_` consistent for the following period still needs a look.

The new test has to hold the busy flag itself, but `TakeBusy` and `ReleaseBusy` are not public. I'll add a small probe class that `HubClient` befriends. It must live where that friend declaration resolves, so the test closes its namespaces to define it. The test pins down four things. During the busy period no period is reported to the owner, the client is still queued, and device frame 100 stays silent. After eight more periods, with the transport advancing 44 frames each time, at least two blocks have played. Signal frame 0 appears exactly once in the whole device ring. Every reported frame on all four channels follows it in order, modulo capacity.